Hosts that embed the VBScript engine can't hand scripts a ready-made built-in object such as a Scripting.Dictionary or VBScript.RegExp. Only CreateObject inside a script can make them. A host method that returns tabular data should be able to return a filled dictionary, and scripts should index it and read Count normally.

Today CreateBuiltinObject builds a Dictionary or RegExp from a lowercased progid, returning nullptr otherwise. It lives inside the engine's implementation, so a host writing a method in a HostObject has no sanctioned way to get one. I'll expose a small public entry point declared next to HostObject in the host object header. It takes a string_view progid, lowercases it with Lower, and delegates to CreateBuiltinObject. Reusing that function keeps one source of truth for which progids exist and avoids duplicating the Dictionary/RegExp construction. The header needs <memory> for shared_ptr, and the implementation file must include the host object header so the declaration matches.

The test should pin down three things. A host method can build a dictionary, populate it through Invoke on FindMember("Add"), and return it as Value::Object. The script can then use the default member r("value") and r.Count. An unknown progid yields nullptr.